The crop-region labels in the video cut dialog ("画面剪裁", the X and Y coordinate labels, width, height) are hardcoded Chinese that no translation can replace. The UI is being made translatable, so these labels need to follow the active language like the rest of the dialog.

VideoCutWT's constructor builds its crop section with addGridLabel, passing QStringLiteral strings: "画面剪裁" plus the X/Y coordinate, width and height labels. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never intercepts, so these labels stay Chinese whatever locale is loaded. The same pattern is being replaced across the project: the base VideoCutBaseWT segment labels and buttons, VideoToGifCut's scale labels, and the various page and center widgets. The fix is to wrap each label in tr() so it is looked up in this class's translation context.

The field defaults ("0" and QString::number(videoWidth)) are data, not UI text, so they stay as they are. tr() only works if VideoCutWT carries Q_OBJECT, which probably holds but is worth a check. The .ts files then need regenerating. A test should load a translation and confirm these labels change, and that with no translator the Chinese source text still shows.